Several things in the main window misbehave. A directory whose name is not valid UTF-8 cannot be checked reliably, because its name does not survive the trip back to a path. When the working directory cannot be opened, the list falls back to "/", so a run would scan the whole root. Large counts in the number readouts lose digits at the edges. Pressing Enter on the focused Start, Pause or Stop button does nothing. The fixed-size window can still show a maximise button on some platforms.

Each of these should behave as a user would expect.

Today the constructor turns CurrentDirectory() into a QString and hands that to both the drive combo and the directory list. If opening it fails, the list opens "/" instead. Two things are wrong with that. A path is bytes, and decoding it to a QString and encoding it again is not guaranteed to give back the same bytes when the name is not UTF-8. The fallback is also a bad default, because Start would then scan the root. I want to keep the working directory as a std::string and pass it to the list's byte-based OpenDirectoryPath. Only the drive combo gets a decoded copy, through QFile::decodeName, since its SetDrives still takes a QString. When the open fails, the list simply stays empty. The directory list and drive combo are moving to std::string paths in the same effort, so this call site has to follow them.

For the readouts, NumberReadout gives each one a fixed 79-pixel width at a 16-point bold font. A 64-bit count with grouping separators, up to 18,446,744,073,709,551,615, does not fit. Widening the box would push it into the neighbouring label, and shrinking the font for everyone would make small values look odd. StaticText's SetShrinkToFit is the narrower fix: the text shrinks only when it does not fit, and short figures keep their normal size. A test should cover zero (not shrunk), mid-sized values, the maximum, and the maximum with non-breaking-space separators. It should check that nothing is clipped and nothing overlaps the label beside it.

The Enter problem comes from setAutoDefault(false) and setDefault(false) on the three buttons. I want to keep those, so that Enter pressed elsewhere in the window does not fire Start by accident. The catch is that a non-auto-default QPushButton ignores Enter even when it has focus. Turning auto-default back on would bring back the default-button behaviour I am avoiding. So I will install an event filter on the three buttons. It handles Return or Enter with no modifiers and no auto-repeat by clicking the button if it is enabled, and swallows the key either way. Ignoring auto-repeat keeps a held key from starting and stopping a run over and over. Requiring no modifiers leaves combinations such as Ctrl+Enter alone. Every other event goes on to QWidget::eventFilter. A test should give each button focus, press Enter, and see it clicked exactly once.

On the window flags, without Qt::CustomizeWindowHint some platforms treat the listed hints as a starting point and still add their default buttons, including maximise. On a fixed-size window that button does nothing. Adding CustomizeWindowHint makes the list exact.

In the destructor, EndWorker is currently called with no argument. I will pass kCloseGrace and then reset work_ explicitly, so the worker object is gone before the members it may use are destroyed. If the worker is stuck in a kernel call, this joins it however long that takes. That is acceptable because, as far as I can tell, RunUntilClosed ends the process before destruction in that case; I should check that path again.

The PictureBox now receives CreditPicture itself rather than its result. Probably its constructor takes the factory so it can render the picture lazily, but that needs a look at PictureBox. The main end-to-end test should open a parent directory holding a sibling file and a subdirectory named with invalid UTF-8 bytes, double-click into that subdirectory, and press Start. Then it should confirm three things: the surface's open directory equals those exact bytes, exactly one file was counted, and the selected list item still names that directory.